The standard report trims the identifiers it prints in the case operations and runup sections: aircraft, profile, runway, track and runup IDs. Fixed-width columns end up misaligned and different from the blank-padded IDs the tables actually hold. The report should print these identifiers as stored, padded to their width, the same way the other report sections now treat aircraft keys. Separately, when the report re-reads an already-open operations document after a recompute, the modified flag and the view refresh should behave the same as every other reload in the application.

Today, when ReadCaseOperations finds an operations document already open and the case was recomputed, it calls OnOpenDocument on the document's own path. If that succeeds, it builds a kReload/kOnly ChangeHint by hand with a zero list id and sends it to the views. That duplicates what CGroupsDoc::ReloadFromFile already does, but less carefully. It never clears the modified flag before or after the reopen, and it passes 0 where the groups version passes apx::app::kRecordListId. I'm lifting ReloadFromFile up to CStaticDoc, with the same flag handling and the kRecordListId hint, and calling it here with a single line. CGroupsDoc then inherits it and its own copy goes away. Callers of the groups version should still compile against the base method, but I need to check that nothing relied on it being declared on CGroupsDoc.

The report rows run every key slice through Trim before passing it to a %12s, %8s or %3s field. That is key.Left(kKeyAircraftWidth), the Mid slices for profile, runway and track, and key.Right(kRunupIdWidth) for runups. Right-justifying a trimmed ID shifts it relative to the padded form the tables keep, so the columns don't match what users see elsewhere. The other report sections are moving to printing GetKey() slices as stored, and AircraftOf now returns the untrimmed Left slice. I'm doing the same here with GetString() on the CString slices. Because the slices are already exactly field width, %12s adds nothing and the output is the stored text.

The group column needs care. It used to print Trim(op->group), so a group of all blanks printed as an empty field, padded by %3s to three spaces. I keep that blank case as an empty string. When the group has content, I print it as stored rather than trimmed, which matches the other identifiers. Description fields elsewhere still get trimmed, since they aren't identifiers.

A test should render a case with a known flight operation and a runup and check the exact line text. The aircraft, profile, runway and track columns should keep their trailing blanks, and a blank group should still give the empty field. A second check should reload an open operations document after a recompute and confirm it is not left marked modified and that its views are refreshed.